When a secured namespace connect creates a client key and certificate, the pair is written into the configuration file only after the connect's outcome has already been reported. Whoever reacts to that outcome, for example a user saving the configuration file again, can find the pair missing or find only one of the two. Their save then falls between the key and the certificate. The pair should be in the configuration before the outcome is told. That must hold both when the server takes the session and when the endpoint is refused.

Today connect_once holds a CertificateWriteBack outside the connectMutex_ scope. It passes the write-back through connect_locked into prepare_connect, and setup_security fills it there. Only after connect_locked returns, with the outcome already noted by note_connect_outcome or finish_connect, does write_back_certificate run. So anyone who sees last_connect_status or is_connected change can act on the file before the key and certificate reach it. The cause is purely ordering.

I will make the write-back local to prepare_connect and call write_back_certificate right after setup_security. That comes after the stop check and before the setup.isBad() branch notes a refused outcome. It therefore also comes before the session's connect call that finish_connect reports. Threading the write-back back out and writing under the lock at the end would still come too late, because the outcome is noted inside.

One edge case is a stopped attempt. There I return without writing: the entry may carry its own pair by then, and a later connect that copies the store's pair writes it back. I will say so in the comment. Because write_back_certificate now runs inside connect_locked's try, an exception from it goes to fail_for_resource, not log_worker_failure, which probably suits it. The signatures in the header lose their writeBack parameter.

The tests should record, from a host onWrite hook, the connection's status and connected state at each write. Two cases: a pinned Basic256Sha256 entry that connects, and an unknown policy that is refused with BadSecurityPolicyRejected. Each should see exactly the two writes, clientPrivatekey then clientCertificate, and at neither write should the final outcome already be reported or the connection connected. The host-program test should check that both fields are in the file once the refusal shows.